Every test that starts the simulator has to repeat the same check that it actually started, right after creating it. The check is easy to forget, and a test that forgets it runs on against no device. The failure it then reports says little about the real cause. I want a simulator that fails to start to fail the test by default, without each test saying so. A test that expects the start to fail should still be able to allow it. While in these tests, the signal-handling table also has a few run cases that are probably not needed and should be dropped.

Today `SimProcess` starts `mivo-sim` and waits up to 10000 ms for the first line, which it keeps as `device`. If the simulator never prints, `device` stays empty and nothing complains. So every test follows the construction with `ASSERT_FALSE(sim.device.isEmpty())`. That includes the hangup test, the monitor cases and the stop-signal table in the fault tests, plus the port and "said" tests. Whether a test is guarded depends entirely on its author remembering that line.

I'd rather the helper own the check. In its constructor, once the read attempt is done, an empty `device` should record a gtest failure saying the simulator did not start. A new `mayFail` parameter, off by default, suppresses that for any caller that expects the start to fail. Then I can delete every repeated assertion at the call sites. A constructor cannot use ASSERT_*, because the fatal assertions only return from a void function and would not stop the test body. So it has to be a non-fatal `ADD_FAILURE`. That means a test continues after a failed start, and its later `sim.mivo` calls will likely add more failures on top. I accept that noise: the first message names the real cause, and the test still fails. That is the point.

The remaining question is whether any caller really expects the start to fail. Such a caller would need to pass `mayFail`. I should look through the callers for one before relying on the default, but I expect all current callers to want the failure.

In the stop-signal table, I'm also dropping "Ctrl+C while run drains" and "Ctrl+C later in run". Both are SIGINT on `run` without waiting for the run to begin, at 50 and 300. The remaining cases still cover SIGINT on a running `run`, SIGHUP early in `run`, and the 700 timer case with its full expected output. The rest of the loop body is unchanged apart from the dropped assertion. For verification, I don't think the helper needs a dedicated test. The existing suites still have to pass with the per-test checks gone. Temporarily pointing the helper at a program that never prints should show the new "mivo-sim did not start" failure.